Several statements in the application class put an if/else branch, or an if with a long call, on a single line, and some of those lines run past the column width used elsewhere in the project. The code should follow the project's formatting rules, with each controlled statement on its own line, so the style stays consistent, reads easily and yields clean diffs. Behaviour must not change.

In TStyApplication::SetThemeMode, the choice between StySetThemeAppProperties(STAP_ALLOW_NONCLIENT_AND_CONTROLS) and the reset to 0 under !NoThemeReset sits on two compact if/else-if lines. In BroadcastThemeChange, the guarded SendMessageA(form->Handle(), WM_THEMECHANGED, 0, 0) shares one long line with its condition. In SetLogFileName, the fallback to ChangeFileExt(ModuleFileName(), ".LOG") and the appended ".LOG" extension are likewise squeezed onto the if lines. I move every controlled statement onto its own indented line beneath its condition, which matches how the other units that change alongside this one break their if/else chains and long calls.

This is whitespace only. No condition, branch order or argument changes, and I add no braces, so the structure of each else-if stays exactly as it is, including the early return when ThemeLibraryLoaded is false and the continue for forms that are not visible. Rewriting the logic, for example folding the ternary on LogPrefix, would go beyond a formatting pass, so I leave it alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.